Building objects with a few dozen attribute names, such as a table's columns, is slower than it should be. The name cache maps each str to exactly one slot by address. Within one such call, a few names land on the same slot as another name from that call, so they keep evicting each other. Every object built then misses on those names and interns their text again under the process-wide mutex. I want names used together in one call to stay cached alongside each other so repeated object creation stops re-interning. A program that cycles through more names than the cache can hold should still only fall back to interning, as it does today.

Today the cache is a direct-mapped array of kSlots (64) entries. slot_of picks the slot with identity_slot(str, kSlots). cached compares that one slot's str pointer, and remember overwrites it, dropping the old strong reference outside the lock. With a few dozen names per call and only 64 slots, a collision inside a single call is likely. Two colliding names alternate forever, so each object construction pays for interning twice under the global mutex. Making the array bigger only lowers the odds. It still leaves pathological pairs that thrash on every object.

I'll make the cache set-associative instead: kSets = 128 sets of kWays = 2 slots, with a set chosen by identity_slot(str, kSets). Two names that share a set then coexist. A lookup scans the ways of the set. On a miss, remember moves the existing entries down one way with std::move_backward, puts the new str first, and evicts the last way. That gives insertion-order replacement within a set. I'll keep it that simple rather than promote entries on a hit, because cached only holds the lock for a read and I'd rather not write under it. Moving a Slot copies a raw PyObject* and an AttrName, so no reference count changes during the shift. The only decrement is still on the evicted str, after the lock is released, and Py_XDECREF covers the empty nullptr ways. On a miss, cached still has to return some name alongside false, so it returns the front slot's name, which callers don't read. I need to include <algorithm>.

The comment above the constants should explain the set scheme and why one slot per address failed. A test should create the same object repeatedly with two names that fall into one set and confirm both stay cached, meaning no second intern. It should also check that a third name in that set evicts the oldest and that reference counts stay balanced across evictions.